The licence box in each library entry can be hard or impossible to read, because its text colour sits too close to its background colour, for example under some themes. The licence should also show exactly as written, so markup-like text stays literal and line breaks are kept. Every shipped licence needs to stay readable whatever the desktop palette.

The `library_entry` layout test currently writes a licence file holding an umlaut and an embedded NUL. It checks that `toPlainText()` returns everything before the NUL, that the box is read-only, and that a missing resource gives the "Could not open license text resource at …" message. It never checks how the box is coloured, and it never feeds in text that looks like markup or spans several lines. The low contrast probably comes from only one of the two colours being fixed, text or background, while the other is taken from the platform palette or a stylesheet. I need to check how the box is set up. I would rather set the text and base colours together than tune a single one, so that whatever the theme does, the two stay far apart.

In the test I extend the licence content with `<b>text</b>` and a newline, and expect it back verbatim. That confirms the box keeps plain text and line breaks, and the NUL cut-off still applies. The missing-resource row goes through the same checks. After `ensurePolished()`, so that stylesheet and palette changes have taken effect, I assert that the lightness of `QPalette::Text` and `QPalette::Base` differ by more than 100. That needs `std::abs` from `<cstdlib>`. The FreeFont description in the shipped list also gains a line break, so it needs a look to make sure it renders the way it is meant to.